When the sfx command runs, Ctrl+C has no clean effect on the archive work. Other commands are being made to stop when the user interrupts them. The sfx command should also stop its work promptly when an interrupt comes in, so the tool behaves the same way everywhere.

RunSfx attaches an OnOverallProgress handler to the archiver. Right now the handler only updates the progress display and clears it when the ppEnd phase arrives. It takes the event's cancel flag as an unnamed bool& and never sets it. Because of that, an interrupt request gets ignored while the stub and archive are being combined. The build and create commands handle this by checking InterruptRequested from tools/interruption.h inside their progress handlers and setting cancel. I'll follow that same pattern here rather than building a separate stop mechanism, because the component already provides cancel as its way to abort.

The plan is to include the interruption header, give the flag a name, and set cancel = true whenever an interrupt is pending. This has to happen before the phase branching so every phase sees it. Setting the flag never clears it, so a cancel that is already set stays set. I still need to check how a cancelled MakeSFX is reported and what exit code it gives. A test should raise an interrupt mid-run and confirm that the command stops and ends with the interrupted status.